The command-line analysis can only run the one-diode fit: IS2, n2 and RS are always fixed. Users want a `--model one-diode|two-diode` choice so a scripted run can fit all seven parameters. With two-diode, `--fix` should also accept is2, n2 and rs.

Today AnalysisOptions is what the CLI parser fills and the session driver reads. It carries the options page settings (iterations, damping, tolerance, range), but nothing says which model to use. The options page in the session is gaining a model choice, and applying it puts the model into the fit record. So the CLI needs a place to carry the user's pick. I am adding an optional FitModel next to the other options-page fields and including the fit model header. I keep it optional, like its neighbours, so that leaving it unset leaves the page's shown model untouched. I do not default it to one-diode here.

The comment on the Fixed indices also has to change. It says 0..3 today, but with two diodes it becomes 0..6, since ChangeableFixedBoxes widens then. The parser that turns "--model" into this field and the driver that calls setModel before apply also need to change. I should check that the driver sets the model before it pushes fixed boxes, because setFixed ignores IS2, n2 and RS until the model is applied. A test should pin down three things: a two-diode run with --fix is2 leaves that parameter fixed, one-diode keeps indices 4..6 fixed, and an unknown model name is rejected.